When the step-authentication table is carried from the old database to the new one, the code a user typed must arrive exactly as stored, leading and trailing blanks included. Half-width and full-width characters must come through unchanged too, since any altered byte means the code no longer matches what users enter. The other text columns are still trimmed, as every other copy trims them.

The copy behind Doステップ認証 probably trims every text column the same way the other table copies do. That is right for names such as 認証ユーザー, but wrong for 認証コード. A code is compared against what a user types, so a leading space, or a trailing full-width space after half-width katakana, is part of the value. I want the trimming for this one column turned off, not trimming switched off for the whole table. The other columns should keep matching every other copy. I still need to check where the shared copy decides to trim and how to exempt a single field there.

The test pins both sides down. "shop " should arrive as "shop" while " a1b2" keeps its leading blank. "ｺｰﾄﾞ　" should keep its trailing full-width space, which shows that the full-width blank is not stripped either. The extra 認証タイプ value on the first row is not read back, since the test selects only 認証ユーザー and 認証コード.